The main window's lower area still shows three empty, sunken placeholder frames where the folder tree, the file list and the preset list belong. Users cannot browse folders, see the files in a folder or pick a preset from a file. The three real panes should fill those places. Each pane should stay in step with the others, so choosing a folder lists its files and choosing a file lists its presets.

Right now CreateLowerPanes loops over FolderPane, FilePane and PresetPane. For each one it builds a plain QFrame with an object name, a styled sunken frame, a base-colour background and strong focus. It hands the frame to SetLowerPane with a null command target, so those columns neither show content nor take commands. The views for those columns are CFolderView, CFileView and CPatchView, and each takes the document. I construct one of each from the frame's document and pass each as both the widget and the ICommandTarget. That lets commands routed to the focused lower pane reach it.

I don't wire the panes to each other. The chain runs from folder to current folder to file list to current file to preset list, and it goes through the document, which notifies the other panes. That keeps the frame free of cross-pane signal plumbing and keeps the views decoupled. I still need to check that each view sets its own frame style and focus policy, since the placeholder used to set them and those settings go away with it. A test should start the program and check that each lower column holds the expected view type and that it is that column's command target. It should also check that choosing a folder fills the file list and choosing a file fills the preset list.